When the service is killed by a signal, the MongoDB driver's statistics segment for that process stays in /dev/shm. Later a new process that happens to get the same pid finds the stale segment and prints an unformatted driver warning to the log at load time. I want no leftover segment, however the process ends, so /dev/shm stays clean and the log stays free of that stray warning.

At present `Driver::Driver` installs `DropDriverLog` as the log handler and calls `mongoc_init`, and `Driver::~Driver` calls `mongoc_cleanup`. The driver creates a shared-memory counter segment named "/mongoc-<pid>" for the mongoc-stat tool. It removes that name only during cleanup, so a process ended by a signal never removes it. The warning a later process hits is apparently written outside our handler, probably because it fires during load, so silencing it through the log handler probably won't work. Trapping signals to run cleanup would not cover SIGKILL either. Because a mapping survives unlinking, the better fix is to shm_unlink the name right after `mongoc_init`. The counters keep working, and no name is left to leak.

Edge cases: when MONGOC_DISABLE_SHM is set the driver creates no segment, so I skip the unlink then. If the segment was never created, shm_unlink just fails and I ignore the result. The pid needs the same formatting as the driver's name, so I cast it to unsigned. The cost is that mongoc-stat can no longer attach, which seems acceptable. The needed headers are sys/mman.h, unistd.h, cstdlib and string. A test should build a Driver and then check that no "/mongoc-<pid>" entry exists, both with and without MONGOC_DISABLE_SHM.